The `x_realtime` counter in the nine-voice benchmarks is meant to say how many times faster than real time the emulator runs. Today it is reported as a per-second rate, so it prints as a throughput with a rate suffix rather than a plain multiple. The native-rate benchmark and the 44100 Hz block benchmark also compute it differently. I want both benchmarks to report the same kind of number: a plain "N× real time" figure based on the processor time the benchmark loop itself used. That lets the figures be read directly and compared across runs while the synthesis path is being sped up.

Right now both benchmarks build `x_realtime` from a count of sound and pass the library's rate flag. The library then divides by its own measured time and treats the result as a per-second rate, which probably shows up with a per-second unit. `BM_NineVoicesNative` feeds in samples over `OPL2_NATIVE_RATE`, which is seconds of sound. `BM_NineVoicesHostBlock` feeds in blocks over 100, which is also seconds of sound, since each block is 441 samples at 44100 Hz, or 10 ms. The numbers may be about right, but they are not labelled as a multiple. The timing is also left to the library instead of covering exactly the generation loop.

I will time the loop myself with `std::clock`, which, divided by `CLOCKS_PER_SEC`, gives this process's processor time in seconds. I read it just before the `for (auto _ : state)` loop and again just after it. The benchmark runs on one thread, so process time is the loop's own time. A small helper turns native samples and seconds into a plain counter with no rate flag: native samples, divided by seconds, divided by the native rate. Both benchmarks then go through one formula. The host-block benchmark has to say how many native samples its blocks stand for. That is blocks × `OPL2_NATIVE_RATE` / 100, because each block is 10 ms of sound. I considered keeping the rate flag and only renaming the counter, but that still leaves the formatting and the time base to the library. Measuring processor time directly is clearer.

The main edge case is the coarse resolution of `std::clock`. In a very short run the difference could be zero, so the helper returns 0 instead of dividing by zero. In normal runs the loop is long enough for the clock to move. `SetItemsProcessed` keeps its present meaning, so items per second are still reported by the library as before.

To check it, I will run both benchmarks. The two `x_realtime` values should print as plain numbers with no per-second unit, and they should be of the same order. The host-block value should come out somewhat lower, because of the resampling work. That matters now that the synthesis and resampling paths are being made cheaper.